While batch mode runs, a batch journal that cannot be read or written (made immutable, replaced by a folder, a full disk) makes every file of every pass fail on its own. Each failure brings up its own message box and writes its own error-log line, so hundreds pile up within seconds. What is wanted is one box and one log line for the failure. The files are still not posted while it lasts, and they are imported once the journal works again. A later failure should be reported again, once.

Today the journal header says begin(), planned() and the other writes, and also refresh(), raise a plain basic::RuntimeError when the journal cannot be used. The upload code has no way to tell a journal failure from any other runtime error. It also cannot tell whether the same failure was already reported at the journal's previous use. So each file goes through the ordinary failure path, with a box and an error-log line every time. The journal object is the only place that knows whether its last use failed and whether any write has reached the file since. That memory belongs there, not in BatchUpload or in a counter kept by the pass.

I'll add a JournalNotWritten error derived from basic::RuntimeError that keeps the number and description and carries an `again` flag. I'll also add an m_notWritten member and a [[noreturn]] notWritten() helper that reads the flag, sets it and throws. append() wraps the real work, moved into writeLines(). It clears the flag only after a write succeeds. refresh() goes through the same helper, so a failed read also counts as a failed use. A read that works does not clear the flag, because only a write shows the journal is usable again. JournalRefused has to be rethrown unchanged in both places, or a refused journal would be mistaken for one that cannot be written. The header comments need updating to name the new error.

In BatchUpload, the first failure goes to fileFailed, which gives one box and one log line, and repeats only release the file and return false. Because JournalNotWritten still derives from basic::RuntimeError, I need to check that the new catch comes before any basic::RuntimeError handler. The test should replace the journal with a folder and run two passes over three files. It should then expect one box, one log line, nothing posted and the sources still in place. After the journal is restored, all three files should import, and a second outage should give exactly one more box and one more log line.